The greedy word-break-at-blanks loop now exists twice. One copy is in the GDI text layout used for DT_WORDBREAK drawing. The other is in WrapLines in the Windows static-control code, which predicts how a static control will wrap its text. The two copies can drift apart, and then predicted line breaks stop matching what is actually drawn. The wanted outcome is that both callers wrap identically by construction: the same text at the same width, measured with the same widths, should give the same lines.

Today WrapLines splits text at newlines, then walks each paragraph word by word, splitting at ' '. It appends each word to the current line with a single blank. When a non-empty line plus the next word would exceed max_width, it pushes the line and starts a new one. If a paragraph already fits, it is pushed whole. LayoutLines in the GDI code runs almost the same loop. It also records each line's start offset in the paragraph so it can place the mnemonic underline. I want one shared BreakAtBlanks in a gdi word_break header. It takes the paragraph, the width and a measuring callable, and returns lines carrying both the text and the start offset. LayoutLines needs the offset; WrapLines ignores it. The shared helper should be fed a lambda rather than forced to depend on one font object. So WrapLines's width lambda changes to take a std::string_view, using data() and size() for TextWidthOf.

Edge cases the helper must keep: an empty paragraph must still produce one empty line, because both old loops pushed one. The helper has to cover the "fits as a whole" case itself, since neither caller checks it separately any more. A word wider than max_width stays on its own line, unbroken. Consecutive blanks produce empty words, and their handling should match the old behaviour. Tests should cover these cases and the line start offsets.